Newton's integral works, but its integrand sits as a lambda inside another lambda, which makes the quadrature hard to read. As calculus support spreads across interpolator families, I want this code easy to follow, with every integral result unchanged bit for bit.

Today `NewtonCore::integrate` first returns `not_fitted` with the `fit_xy` hint if the core is not fitted. It then picks a Gauss–Legendre point count from `coefficients_.size()` and hands `detail::oriented_integral` a callback. That callback calls `detail::gauss_legendre`, and the integrand is an inner lambda that captures by reference and evaluates `detail::newton_form_value` over `x_values_` and `coefficients_`. The nesting hides what is being integrated. I will name the integrand once as a local `p` that captures `this` explicitly, so the `oriented_integral` callback becomes a single line. A free helper in `detail` would be more than this needs. Lifetimes are fine because `p` outlives the synchronous `oriented_integral` call.

Nothing numeric changes. The point count, the orientation handling for a > b and the evaluation order all stay the same, so results should be identical. The unfitted path keeps its message. Existing Newton integral tests should still pass with exact equality, and a test that pins the integral of a known polynomial, and its sign under reversed bounds, is worth having.